The station-list archive fetch only ever connects to port 80. An update server written as "host:port" is not understood: the whole "host:port" text is taken as the host name, so the download fails. Because of this, the download and update tests have to listen on port 80, which usually needs root, so they are skipped on ordinary machines unless services are forced on.

What is wanted:
- Any "http://host[:port]/path" works, with port 80 still the default when none is given.
- Malformed addresses and non-http schemes are rejected.
- The size limit holds even when the server sends no length.
- A failed fetch prints its reason on stderr.
- The tests run everywhere on a free port.

Today the fixture's SetUp starts the test server on a random loopback address at port 80. If binding fails it skips, or fails when HALVANE_TEST_SERVICES is "1". The failure table even records the limitation as expected behaviour: a "port in address" case wants a URL with ":80" to fail, because the host text is used as it stands. The request check compares the server's summary, "GET ... HTTP/1.0 | Host: address". That summary hides any extra header lines the client might send.

The root cause is the hand-written fetch in FetchUrl and ResponseBody. It does its own URL split and its own header parsing, and it knows nothing of ports. I could teach that parser about ports, brackets and schemes. But each of those is another corner to get wrong, and the deadline, lookup and size limit would still be my own socket code. Moving FetchUrl onto libcurl gives URL parsing, ports and timeouts in one place. The header contract then says "through libcurl". It also covers name lookup inside kFetchDeadlineMs, forbids following redirects, and has one stderr line carrying libcurl's reason. ResponseBody leaves the public header, so any tests that call it directly probably need to go or move.

libcurl adds headers of its own by default, so I must force HTTP/1.0 and strip extras such as Accept. Otherwise the request would no longer be just the request line and Host. To pin that down, the test server needs to keep each request head verbatim, not only the summarised line. The download test then compares the first head exactly: request line, Host with the port, blank line, nothing else. Host now carries ":port" whenever the server is not on 80, so the fixture builds it from address() and port(). The update-run fixture does the same with its own host string, and its expected summary line changes accordingly.

The failure cases need rethinking:
- The "port in address" case goes away, since ports now work.
- For "not http", https would now simply be attempted, so I use a file:// URL pointing at out.zip in the working directory. This also proves the client refuses non-http schemes rather than reading local files.
- For "not a URL", I use an unclosed bracket before the host.
- The size limit used to be easy to enforce because Content-Length announced the oversize body up front. With a server that sends no length and ends the body by closing, the limit has to be enforced while receiving. So the server gets a mode that omits Content-Length, and a "/huge-unannounced" case sits beside "/huge".
- "nothing listening" and its under-two-seconds timing test stay as they are.

The default port still matters, because the real update server is written without one. I keep a separate test that tries to bind a random loopback address at port 80 and skips when that is not allowed. When it can bind, it checks that a port-less URL lands there and the body is saved.

The data-fetcher tests are affected because failures now print to stderr. Its failed-transfers test should capture stderr and expect exactly one "halvane: station file NAME: " line per file that was not fetched, and none for the ones that were. Connection handling also changes there: files that wait on another's connection may give up waiting. So the step-count loop becomes a time-bounded wait, and a new test checks that one stalled file does not hold back the rest.